The array proxy tests are three separate tests that each set up their own proxy, source and observers to check one piece of behaviour: rebinding, a bound source being destroyed, and the proxy itself being destroyed. Other observer and array test files are being folded into fewer scenario tests in the same way. I want the proxy cases merged into one test that follows a single proxy through its whole life. The suite should get shorter and easier to read, and every behaviour the three tests checked must still be pinned down.

Right now the first proxy test binds to one array, attaches a full observer that reads the proxy inside its own notification, and rebinds. It expects an All removal followed by an insertion of the new contents, and checks that the old source no longer reaches the proxy. The second starts unbound, watches a source go out of scope, and expects the proxy to end up empty and then accept a new binding. The third owns the proxy through a unique_ptr, destroys it, and expects a SourceDestroyed note during which reads throw OrxException. All three rebuild nearly the same setup, and together they describe one life cycle, so one test is the more natural form.

I'll hold the proxy in a unique_ptr from the start so that its own destruction can close the story. A CallSpy change observer attached while the proxy is still unbound records everything. It should first get an empty note, then the insertion of {1, 2} when it binds to first. The full observer that reads proxy->GetValues() in its handler goes on after that. The second source lives in an inner scope. Rebinding to it, adding to first (which the proxy has left), and inserting 6 into second all happen there, and TryGetAt(0) should then read 6. When the scope closes, the bound source dies while the proxy and both observers are still attached.

After that scope the expected sequence on the spy is: empty, inserted {1, 2}, All, inserted {7}, inserted {6}, All. The Add on first must not show up, which is how leaving the old source is pinned. The reader's log should be {1, 2}, {}, {7}, {6, 7}, {}. That confirms reads inside a notification see the state after the change, including the empty state after the source is destroyed. The proxy must then answer empty through TryGetValues and have no element at 0. Binding to a fresh array afterwards, which may reuse the old address, must show its contents.

For the ending I reuse the reader variable and move-assign a change observer into it. Its lambda captures the raw proxy pointer and expects GetSize to throw on SourceDestroyed. The move-assignment should release the old full observer first. If it stayed bound, it would probably call GetValues during destruction and throw from inside a handler. That is why the separate move-assign test in the value observer file can go. I clear the spy before reset() so that the final check is exactly one SourceDestroyed note. Then next.Add(2) must leave the spy unchanged, which shows the dead proxy has disconnected from its last source.

I need to keep two removal kinds apart. A destroyed source empties the proxy with an All note. The proxy's own death is announced as SourceDestroyed. A merged test makes it easy to blur them, so the expected call lists spell both out. The OrxException check inside the callback still relies on the locking tests to verify the message text, as the comment says.

Other files get the same treatment. The array observer tests fold the full observer and self-reset cases into the transform test and the shared Observers tests, and the array property table tests collapse into one row-driven test. Includes that become unused, such as heldcallback and memory in that file, go away. Here the Calls alias and the existing helpers are enough, and the test below about rebinding to a temporary transform stays untouched.